Several configuration tests only check which exception type comes out, so they cannot tell one throw site from another. In `ConfReadHelper::readKey`, a missing mandatory key and a key that fails to read both throw `EConfMissingKey`, and the tests treat them the same. The three unimplemented stream methods of `OVpnManagementClientConfiguration` all throw `ENotImplemented` and are not told apart either. I want each of these tests to pin the exact throw site: its exception type, source file and a fixed line number. That number should not move whenever someone edits the file.

Today the configuration tests use `EXPECT_THROW` with just the exception type, or a try/catch that checks `message()` and `file()` by hand. Both styles lose information. In `readKey`, the catch branch and the missing-tag branch each raise `EConfMissingKey`, and `EXPECT_THROW` passes whichever one fires. The same holds for `loadStream`, `saveConf` and `saveStream`. If two of them swapped behaviour, or a broken key fell through to the missing-key path, nothing would notice.

Pinning the line that `TRIVANE_THROW` records implicitly would work, but the test would then break on every unrelated edit above the throw. Instead I want each throw site to carry an explicit, fixed line number: `TRIVANE_THROW_AT` with the exception and a constant. The values are 170 for the bad management address, 151, 155 and 147 for the three stream methods, and 169 and 157 for the two `readKey` paths. These numbers are stable identifiers rather than the current line positions; what exactly they correspond to is unclear from the code, so I keep them as given. On the test side, one helper that runs a lambda and returns "Type:file:line" replaces the try/catch blocks. I expect it to come from `test::thrown` in support/text.h, so the test file needs that include.

Some behaviour must stay as it is. In the bad-address case, the values read before the rejection remain: `vpnDir` is "/v/" and `linuxCmd` keeps its default "pkexec openvpn %c", because loading stops at the throw. In `readKey`, `out` must still read "untouched" after both mandatory failures. The existing error-log lines must still appear, including "Missing tag: <absent>".

The tests should compare the full string for each site. For example, "EConfBadValue:ovpnmanagementclientconfiguration:170" for the rejected address. For `readKey`, "confhelper:157" covers the absent key and "confhelper:169" the broken one, which finally separates the two paths. Each stream method gets its own expected line. The string form also checks the file component that the old try/catch compared by hand, so nothing the old assertions covered is lost. Other callers of these throw sites probably only catch by type, but that still needs a look.